When an edit's flange profile or main wall centre line is given a new outline without first emptying the section, the section ends up holding both the outline read back and the new one. Commit then judges the punch against a section that is not one outline. Instead, commit should refuse such a section with a clear error, so the punch is never built from an ambiguous shape.

Today `commit()` first checks `RefusedSizes()` inside the try block. It then runs `RefusedProfile()` and `RefusedOutlines()` on the sections as they stand. If a script adds a loop to `m_flangeProfile` or `m_mainWallCenterLine` on top of what the edit read back, those checks see two outlines at once and pick or merge them in ways nobody intended. I want a plain refusal: a section that holds two outlines returns `kPunchOutlineNotOneLoop`. The check comes after the size check and before the profile and outline checks. It sits inside the same try, so a host exception while asking the section still goes to the existing catch. The reason, which I'll note in a comment, is that a section given two outlines is judged by neither of them. The helper that counts outlines needs writing, and the message constant may need defining alongside the others.

Tests that add a loop to an edit's section must now clear the section first, the way a script does with `Section_Clear`. That covers the flange-projection test and the `Outline` helper, which can use `Section_Clear` instead of removing rules by index. New script tests should pin two cases. First, an outline given after a clear replaces the read-back one. Second, an outline given without a clear is refused with the new error rather than built.